A TSplitter on a loaded form is inert today. It shows up as a thin 3-pixel strip, but dragging it with the mouse does nothing. In the original tool, dragging a splitter resizes the panel next to it and the rest of the layout reflows around the new size. That behaviour should work here too. The neighbour should never shrink below the splitter's MinSize, and the cursor should show the drag direction. A layout test should cover the drag.

Right now TSplitter is created as a plain QFrame through widgetFactory, so it takes mouse events and ignores them. I want a small frame subclass that handles press, move and release. On press it finds its neighbour: a visible sibling that is a component, has the same Align value, and whose edge touches the splitter on the side the splitter aligns towards (for alLeft, the sibling's right edge equals the splitter's x). It records the global start point and the neighbour's starting width or height. On move, with the left button still down, it adds the global delta to that start size, negated for alRight and alBottom. It clamps the result at MinSize, which defaults to 30. It writes the value back through the component's Width or Height property rather than calling setGeometry, then runs alignChildren on the parent so the splitter and the client panel move with it. Using the stored property keeps the aligner the single source of truth and means the new size is the one that gets streamed. I use global coordinates because the splitter moves under the cursor, so local positions would drift. I hold the target in a QPointer in case the neighbour is deleted mid-drag. A loaded hook sets a split cursor based on Align.

The test should pin down the drag itself. It builds a left panel, a splitter and a client panel, checks the splitter's starting geometry, then sends a press and a move of 40 pixels. After the move the left panel should be 140 wide, the splitter at 140, and the client panel filling the rest. A second move far to the left should clamp the panel at 30, and a release should end the drag.